The progress window shows where a client stands, their plan from today and their weigh-ins, but that picture stays on screen. There is no way to hand it over whole. A coach wants to save the full progress view as a PDF that can be printed or sent. They also want to copy it as plain text for pasting into a message. Both should include the heading with the client's name, every section and all weigh-in rows, with page numbering on paper, so nothing is lost when the progress leaves the app.

Today the progress window only displays its sections on screen. The test already drives it through weigh-ins, undo, and the unit combo, and checks values like "180.25" in the table, but nothing can take the view out of the window. The need is an export path in two forms: a PDF written to a file the user picks through a file dialog, and plain text put on the clipboard. Both are reachable as menu actions, which I'll name mnuSaveProgress and mnuCopyProgress so the test can trigger them the same way it triggers mnuUndo.

I want both outputs built from one text rendering of the window: the heading "Your progress, JOHN", the sections "Where you stand", "Your plan from today" and "Your weigh-ins", then the rows. That way paper and clipboard can't drift apart. The PDF adds a "page 1 of N" footer. The copy action needs care: when focus sits in txtWeighIn, a generic copy shortcut would probably copy the line edit's selection instead. So the action must always copy the whole progress, and the clipboard text should start with the heading and a newline.

The test pins this down end to end. It answers the QFileDialog through whenOpen, filling fileNameEdit and accepting on a queued call. It then reads the PDF back with pdftotext and checks that each heading, a weigh-in value and the page footer are present. After that it puts focus on txtWeighIn, triggers the copy, and checks the clipboard prefix. The test relies on pdftotext being installed where the tests run, which probably needs a look.